The `platform` directory has turned into a grab bag that holds widgets, desktop services and conversion types side by side, and the program state sits under `icon`. The code should be split into clearer modules so that each header lives where its role suggests. The editor test fixture and the other callers must keep building against the new layout without any change in behaviour.

The editor test helper includes `icon/program_state.h` and `platform/drawing_board.h`. It spells the board type as `platform::DrawingBoard` in `onBoard` and in the two fixture members `result16` and `result32`, and it spells the border as `platform::BorderKind::None`. The drawing board is going to `widgets/drawing_board.h` in namespace `widgets`, and the program state is going to `state/program_state.h`. So this helper only needs new include paths and the qualifier changed from `platform` to `widgets`. Its constructor arguments stay exactly as they are. I'll keep the includes in sorted order, which puts the widgets header last.

This is not quite a pure move, since the main window's `drawImage` now takes an `icon::IconSize` instead of an `int` side. Everything else that used the old paths has to be updated at the same time, or the build breaks partway. The main window and its tests take desktop types from `desktop::`, conversion enums and `BoardRaster` from `convert::`, and `PressLabel` from `widgets::`. The monkey test imports `widgets/color_picker.h`. Any remaining references to `platform::` still need a grep. The tests themselves are the check. If the fixtures still compile and their existing assertions pass unchanged, the move is sound, so no new test is needed.